When the connection to the decoder closes, every pushed stream is simply forgotten. A window that keeps pushing data, such as a wall playback, then gets a plain failure on its next block. If a keep-alive has already logged in again, its stream may also be mistaken for one the decoder still plays. The window should learn that its stream ended with the old connection, the way the library reports it. It should then ask for the stream again on the new connection, and stopping it should not bother the decoder.

Today closeConnection logs out and clears m_streams entirely. SendStream checks the window's mark, and anything other than StreamRequested returns -1, which says nothing about why. The window cannot tell "never asked for" apart from "ended with the connection." If a keep-alive reconnects straight away, the caller has no clear signal to request the stream again. I want to keep the loss visible, so requested windows survive the close with a third mark, StreamLost. Other entries, which are StopRefused ones or StreamLost ones left from an earlier close, are erased as before, because the closed connection took those streams with it. Keeping the map entry is better than a separate "connection generation" counter because the mark already lives per window under m_streamMutex, which the push and stop paths consult.

SendStream returns -61 for a lost window. That is the code the library answers for a push to a window whose stream it ended, so callers' existing handling applies. StopStream on a lost window still raises m_streamTurns so a push already in flight sees its stream is gone. It then just drops the mark and returns 0 without calling stopMarkedStream, since there is nothing on the decoder to stop. The enum comment needs to describe the new mark. SendStreamRequest probably already overwrites the mark with StreamRequested, but that is worth checking. A test should close with a requested window and confirm the push gets -61. It should also confirm a stop gets 0 without a decoder call and the push after it gets -1. StopRefused entries should vanish on close.